TaskCommentTableViewCell, like several other cells and views, can only be built correctly through its own static factory. Calling make_shared directly produces a cell with no subviews, and only a comment guards against it. Constructing it wrongly should be impossible, and every view should be created the same way.

Right now the header declares a static make() and warns in a comment to use it rather than make_shared, because the cell sets up its views in a private build() after the shared_ptr exists. The constructor is public and explicit, so nothing stops a caller from skipping build() and getting an empty cell. The same split exists in TaskTableViewCell, MessageCell, VLPersonalCell, MessageLetterCell and several views, each with its own factory name.

I'm moving the cell to the platform's construction pattern. The constructor takes a platform::ConstructionKey first, so only the platform factory can call it. build() becomes a private didConstruct() override that runs after construction. The default reuse identifier moves onto the constructor. Every call site of TaskCommentTableViewCell::make still needs updating to the platform factory. The subclasses of Button and QeRefreshBaseView call the base didConstruct() first. This cell derives straight from TableViewCell, and its old build() had no base call. A test should check that a cell created through the factory already has borderView_, userPhoto_ and topLine_ set up.